The command-line tool handles only whole-file jobs: --backup, --compare, --restore and --record. A technician who wants to look at one register, or change one parameter from a script, has to open the window or edit a full parameter file. The tool should take a way to read one register (by address or by the label the page shows) and a way to write one parameter in the page's units, with the same checks the page applies, followed by a read-back. The help text should cover both. It should also describe how SIGINT and SIGTERM end a job, the exit statuses for those cases and for a lost port, and the point that the file or value is checked before the port opens.

Today the option parser walks a fixed table, jobOptions, that maps "--backup", "--compare", "--restore" and "--record" to a Job value. Each of these takes a value through takeValue. When the value is missing, the error is always the job's name followed by " needs a file". The usage text lists only those four forms. Its exit-status paragraph ends at status 6, with nothing about signals or a lost port. The Job enum now gains Get and Set, and AppOptions::file carries "what follows them" for those two. So the parser needs only two more table entries, "--get" and "--set". It does not need a new field.

The cheapest way in is to reuse the existing value path. --get 2609 and --set 2609=3.2 both take one argument through takeValue, stored in file as before. The generic " needs a file" message would be wrong for them, so I pick the message by job. For Get it gives an example register or label. For Set it gives a "2609=3.2" example. Other jobs keep " needs a file". A Set value without '=' can never be valid, and I can reject it right in the parser with a message that shows both the numeric and the LABEL=VALUE forms. Exit status 2 then fires before anything touches the port. I leave label lookup, range checks and "no register" errors to the job itself, because those need the register tables. The command-line tests expect messages such as "does not fit this register", "names 2 registers" and "no register 2563".

Labels can contain spaces and non-ASCII text, such as "hall fixed angle=400" or the Chinese labels. So I split on '=' only to check that it is present, and I do no further tokenising here. The table grows to six entries, and I lay it out two rows by three to keep it compact. The usage synopsis gets two lines, --get REGISTER and --set REGISTER=VALUE, and the option list gets descriptions for both. Those descriptions say --set works in the page's units, runs the same checks as the page's "OK", and then reads back.

The help also has to match the behaviour shipping alongside. The file (or value) is checked before the port opens. SIGINT or SIGTERM ends a job within a second with status 130 or 143; a recording keeps its rows, and a restore reports what was and was not written and stores nothing. A port lost mid-job gives status 4. Status 2 now covers a wrong value as well, with nothing sent. Tests should pin down the parser errors for a bare --get or --set and for --set without '='. They should also check that the value-range failures exit 2 even when the port is bogus.